The form's teardown sits inline in its destructor, while creation, showing and activation each have their own named step. It should get a matching step so the teardown order is easy to find. The code should also state why closing loses no drawing choices or bank settings.

Today the destructor stops ClockPanel and restores the override cursor if busyCursor_ is set. It then tears down the form inline. It deletes SceneViewer1 and nulls it, disconnects PageControl1 from this so no page change is answered mid-teardown, and then deletes updates_, passes_ and the other pages, panels and dialogs before the session model. FormCreate, FormShow and FormActivate are already separate members, so I am giving the teardown its own member in the header beside them. The destructor keeps the clock stop and cursor restore and then calls it. The order inside must not change: the viewer goes first, the disconnect comes before any page is deleted, and the pages go before the model.

Only SceneViewer1 is nulled after delete. updates_ and passes_ probably are not, so this step must run once and only from the destructor, not from a close handler as well. I am also adding a note to the comment. It should say that the drawing choices and the bank write themselves as they change, so tearing the panels down drops nothing. That claim still needs a check against the panels' code. A test should destroy the form with every page built and check that no page-change slot fires and nothing crashes. It should also check that a setting changed just before closing is still there when the form is created again.